The test sources for the Direct3D 8 layer have drifted from the project's formatter settings. Empty class bodies, wrapped calls and trailing comments are laid out differently from what the formatter produces, so every formatter pass churns them. The tests should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file the empty fixture UpdateTextureTest is written as `{}`, while the formatter wants `{ }`. In CubeFacesAndVolumesToo, the CreateCubeTexture call that makes the system-memory source is split across two lines. The matching default-pool call just below it is already on one line, so the formatter's column limit evidently allows the joined call. The neighbouring test files have the same drift, for example LockTest and LayoutTest, along with wrapped Create* calls and aligned trailing comments. I am taking the formatter's output as it comes rather than hand-tuning it.

There are some side effects. In the pitch table, some cases land two to a line, and trailing comments lose their alignment padding. That reads slightly worse, but fighting it would need formatter-off regions or config changes, and that is a separate decision. No test logic, argument or expected HRESULT changes. The thing to confirm is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.